The tests for the CD rip reducer only check that reducer alone: they confirm it ignores UI, application and music actions, but nothing checks that the application-wide reducer sends each kind of action to the right part of the state. A mistake in that routing, such as a UI action changing the rip state or a CD action touching settings, would go unnoticed. I want a test that pins the routing down. I also want the existing table of rip cases to read more plainly, with each explanatory comment above its case instead of trailing after it.

At present the file builds an `importing()` state with every field moved away from its default. It runs a table of `CDRipAction` cases through a small `reduce` wrapper over `reduceCDRip`, where each case states which fields change. It also keeps a `twoTrackDisc()` helper that only `importing()` uses. Two further tests sit at the end. `SimulatedDiscInjectAndClear` checks the fourteen-track disc from `debugInjectUnknownDisc` and that `debugClearDisc` returns to `initialCDRipState()`. `OtherActionTypesLeaveTheStateAlone` feeds `reduceCDRip` a UI action, a default `ApplicationAction` and a default `MusicAction`.

That last test checks the wrong layer. The rip reducer ignoring foreign actions is only half the contract. The other half is that `reduceApp` gives a `CDRipAction` to `cdRip`, a `UIAction` to `ui` (and, for the output folder, to `settings`), and lets application and music actions through without change. So I will replace it with an `AppReducer` test. It starts from an `AppState` whose `cdRip` is `importing()`, whose `settings.libraryPath` is "/music" and whose `ui.isCDManualEntryPresented` is true. Every part then starts away from its default, and a change to the wrong part shows up. I keep the one useful check from the old test, that `reduceCDRip` ignores `setCDRipSheetPresented`, inside the new one. I also assert that a default `AppState` holds `initialCDRipState()`, so the app's starting state and the rip reducer's starting state cannot drift apart.

For the routing itself, `didLaunch` and `initLibrary` must return `s` unchanged. For `ripComplete`, I don't repeat the rip details; the expected state is `s` with `cdRip` replaced by what `reduceCDRip` gives. That tests delegation without restating the table. For UI, `setCDRipSheetPresented{true}` should set only that flag. `setCDManualEntryPresented{false}` should clear the manual-entry flag and leave the sheet flag false, as it was in `s`. `setOutputFolder` with an empty path and a bookmark of three bytes should set `settings.libraryPath` to "" and nothing else. The bookmark is not state, and a comment says so. I use real, named actions such as `didLaunch` instead of default-built variants so the test says which action it means.

I include the app reducer header in this file instead of starting a new test file. The app test reuses `importing()`, and keeping the two together avoids copying that fixture. Since `reduce` would now be used only twice, I drop it and call `reduceCDRip` directly, wrapping the action in `AnyAction` inside the loop and passing a `CDRipAction` for the `totalTracks == 0` check. I also inline `twoTrackDisc()` into `importing()`.

I am dropping `SimulatedDiscInjectAndClear` from this file. The sector counts of the debug disc are a detail of the simulated disc more than of the reducer's field changes. Before I delete it, I still need to confirm that those numbers, and the return to the initial state on `debugClearDisc`, are covered somewhere else. If not, the check has to move rather than vanish. The table still covers that `debugInjectUnknownDisc` leaves the import's fields alone.

The rest is comments. Several trailing notes become full sentences above their cases: the selection is not checked against the new list, any drive id clears the disc, the arithmetic behind 0.625, and the looked-up info not being stored. The note on `startRipping` keeping the progress and the notes on `ripComplete` and `ripStopped` keeping files merge into one comment before that group. The case data and expectations stay the same.